Key names in the INI editor always match without regard to case, so a file holding both "Site" and "site" in one section shows only one of them and writes always hit the first. Callers need a way to have keys match only when the capitals agree. File and section matching should stay case-insensitive.

Today every key lookup goes through section->keys keyed by LowerCase(TrimBlanks(key)). ReadWholeValue, WriteIniValue and the duplicate check in ReadWholeSection all use it. That map has one entry per lower-cased name, so a key spelled differently in case can never be reached on its own. I'll add a member flag with a public setter and one FindKey helper that returns a line index or npos. When the flag is off it uses the map as before. When it is on it scans section.lines for the first isKey line whose KeyName equals the trimmed name exactly. Scanning avoids keeping a second, case-exact index up to date on every write.

ReadWholeSection can't rely on keys.at(LowerCase(name)) anymore. It should keep a seen set, keyed by the name or its lower case depending on the mode, so only the first of any duplicates is listed. A write whose key differs in case from a stored one finds nothing and appends after the last key. The test should check several things. " site " trims and matches "site" but not "SITE". Writing "SITE" appends and writing "Site" replaces in place. A lower-cased section name still finds its section. Switching the flag back off folds the keys together again, so ReadWholeSection returns one entry.